The benchmark keeps a hand-written copy of every global a simulation step touches, plus wall boxes for a fixed band of 40 map columns around the camera, and restores it between iterations. That copy has to be updated by hand whenever the simulation gains state, and it covers only part of the map's walls. It is easy to let it fall out of step, and then runs quietly start from a different world. The benchmark should build the busy world once and keep it, with no partial copy of world state to maintain.

Today `prepareBusyWorld` calls `buildBusyWorld` once, then `takeSnapshot` fills a file-level `Snapshot` named `saved`. It holds the actor, projectile, explosion and decal arrays with their counts, `actorTypeCount`, `killCount`, four per-player arrays (health regen delay, fire cooldown, energy, energy regen delay), the camera position and zoom, `thinkTick`, and wall boxes. The walls cover only `kSavedColumns` (40) columns starting at `cameraX` minus 20, clamped to the map. `restoreSnapshot` copies all of that back. A `prepared` flag at file scope makes the preparation run once.

That is where the trouble lies. The list of fields is the only thing tying the snapshot to the real world state. Any global that a step, or the busy world's builder, starts to touch has to be added here by hand, and nothing warns when it is missed. The wall band is a guess as well. Damage more than 20 columns from the camera, or a camera that moves, lands on wall boxes that are never restored. A snapshot that looks complete but is not is worse than none, because the numbers it produces look trustworthy.

So I am dropping the whole mechanism: the `Snapshot` struct, `saved`, `kSavedColumns`, both copy functions, and the `<cstring>` include they needed. `prepareBusyWorld` keeps only its real job. A function-local static `prepared` guards a single `buildBusyWorld` call, which matches the comment already above it: build the busiest world once and keep it. I considered widening the snapshot to the whole map, or generating it from some list of globals. Both still leave a hand-kept inventory of state that drifts, and a full-map wall copy would also make the untimed setup much heavier. Building once and keeping the world removes the problem rather than patching it.

What else has to move with it: any benchmark body in this file that calls `restoreSnapshot` or reads `saved` must lose those calls, or the file will not compile. The file's opening comment still talks about a prepared snapshot restored outside the timing, and it needs rewording to match. I also need to look at each timed loop. If a body still advances the simulation, the world now carries on from where the last iteration left it instead of starting fresh. That is only sound if the loop measures something that leaves world state alone, such as drawing, which fits the view culling being added to the renderer at the same time. Any body that does step the world probably needs rethinking, not just the restore call deleted.

A few edge cases remain. Because `prepared` lives in the process, every benchmark in the binary shares one built world, so their order could matter if any of them mutates it. The flag is set after the build, which is fine since the build is not re-entered. Once setup is a single call, nothing large is copied outside the timing any more, so the per-iteration cost is only the work being measured.

For checks, the benchmark should compile without the snapshot symbols. Running one benchmark twice in a row, or two in either order, should give comparable figures, which shows that none of them leaves the shared world changed. Rendering tests, like the fixture that now swaps the vignette textures for a single clear texel, should go on proving that culling changes no pixel, so the benchmark measures saved work rather than missing output.